Every editor window decides on its own, in its closeEvent, whether its row has already been deleted before it runs the close rules. That check is repeated per window and is easy to forget. A window whose row is gone should always close at once without trying to store anything. The group master data window also repeats the reading of which distribution lists are shown and ticked.

At present, TGruppenstammdaten2::closeEvent skips the close rules when m_geschlossen is set or when Eigenezeile::beendet(this) reports that the window's own row is gone. Otherwise it calls Meldungen::schliessenErlaubt with schliessenPruefen. TGuidezeitfenster makes the same beendet check by hand. The rule "own row gone, nothing to store" belongs in schliessenErlaubt, because every window goes through it on close. So schliessenErlaubt returns true first when Eigenezeile::beendet(fenster) holds, before it touches the outage state or the g_schliessen counter, and its header comment says so. Each caller then drops its own beendet test, and here only the m_geschlossen guard stays. I also need to check the other callers of schliessenErlaubt, such as TRaumbelegungen, for similar local guards. A test should show that a window whose row was deleted elsewhere closes without calling its rules, and that a live window still runs them.

In verteilerGeklickt, a loop over Verteilercheckliste collects the list ids from Verteiler into "shown" and "ticked" sets. I replace that loop with a shared Listenhakenlesen call, which returns both sets, and pass haken.angezeigt and haken.angekreuzt to Verknuepfungensetzen. The behaviour should stay the same, including an index past the end of Verteiler giving 0 the way value(i).toInt() does now. A test should check the sets for a mix of ticked and unticked items.